After a successful upload, the tool prints only the success text. It says nothing about how much was written, in how many frames, or how long it took. A person at the terminal wants a short line with the word count, the share of program memory below the bootloader, the frame count and the elapsed seconds. The line goes to standard error and is skipped in quiet mode, so standard output still carries only the success text. The JSON end event should carry the same figures so scripts can record them.

Today ProgrammingWorker::Upload sends each code frame through SendFrame. It reports progress to the observer with a running acknowledged count. None of this is kept in the Outcome, so once the worker ends nobody can say what the chip accepted. I will add acknowledged frames, acknowledged words and an elapsed duration to Outcome. The counts go up right where the frame is counted as acknowledged, next to FrameAcknowledged. A frame's words come from its byte length minus the address, count and checksum bytes. I am naming that overhead as kCodeFrameOverhead and rewriting kMaxCodeFrameSize in its terms so the two cannot drift apart.

Upload has many exit paths, and it already relies on scope-based cleanup for acquisitions. Setting the duration at each return would be fragile. A small local guard whose destructor writes clock.Now() minus the start time covers every path, failures included. It reads env_.clock, so tests with a fake clock get predictable values.

Formatting lives in one free function, UploadSummary, so the terminal sink and the tests share it. It singularises "word" and "frame". It prints the percentage of image::kBootloaderStart and the seconds, each to one decimal place with snprintf, which is why cstdio is needed. The terminal sink prints this line to err_ unless the style is quiet. The JSON end event gains frames, words and upload_seconds. Tests should pin the exact text for 20 words in 5 frames, for the singular 1-and-1 case, and for the full 8096 words, which shows 100.0. They should also check that an ordinary two-frame run reports 2 frames, 4 words and a positive duration.